The 1,000 × 1,000 paste benchmark reports a memory figure for the window paste command but always prints zero for the engine-only PasteDataValues step. That makes the two rows impossible to compare. The engine row should show the real resident-memory growth its paste causes.

Today Paste1000 times engineOnly.PasteDataValues with Milliseconds, then hands Report a literal 0 for the memory column. The window row is done properly: it reads ResidentMB before and after triggering ActPasteDataValues and reports the difference. So the engine row shows 0 MB even though the engine stores a million values, and a reader could take that 0 as a real measurement.

I'll copy the window's approach. I take a ResidentMB reading just before the engine paste and subtract it from a reading just after, then pass that delta to Report. The readings must stay around the engine call only, so that putting the block on the clipboard doesn't count toward the engine's figure. Resident memory is noisy. The allocator may reuse pages, and the value could come out small or even negative, so it is a rough figure, like the window one. The other zero columns are breakdowns of time, so I leave them as they are.